Several test files call the `ErrorOf` helper without directly including the header that declares it. They compile only because some other include happens to pull it in. Parts of the code also don't match the project's formatter output. Each test should include what it uses, and the touched code should match the formatter.

This test file, like the package, resource-group and save-game tests, reaches `ErrorOf` only through whatever `core_test_support.h` or another header brings along. If that chain changes, every one of these files breaks at once, and the failure points at the wrong place. So I add a direct include of the `ErrorOf` header next to the other project includes in each test that uses it. I am not relying on a shared umbrella header. Whether every such file is covered, and whether `core_test_support.h` should keep re-exporting the helper, still needs a look across the project.

While I'm here, I also apply the formatter's line breaking. In this file, the expected message-box string joining "Cant create file", the path and `MB_RETRYCANCEL | MB_ICONHAND` gets rewrapped. The matching `MessageBox` call in `RetryFileStream::CreateFile` is rewrapped too, but the opposite way: it now breaks after the `=` and puts both flags on one line. These are layout-only edits, so behaviour must stay identical, and the existing expectations, such as the two identical boxes recorded by the retrying host, should pass unchanged.